When a folder's file system has no free inode left, saving over an existing file there should still work. A replacement that needs a new file beside the old one cannot be made in that case, but the old file already has its inode and can take the new contents directly. Nothing in the test suite checks this today, so it could quietly turn into a failed save. Please cover it with a test. Also tidy the test's locals so they no longer reuse the name of a helper, and stop copying the maker function by value.

The save tests build each case from a Setup that prepares the folder, then open a FileReplacement at the chosen name, write the bytes and commit. They check whether the save failed, which refusal text appeared and what was left. There is already a row on the small file system under "small" that runs out of bytes. No row runs it out of inodes. That is a different condition: a save that makes a temporary or unnamed file next to the target needs a fresh inode, while writing into the existing file does not.

To reach that state I let the setup first create small/out.CTF with mode 0644, so the file I save over already exists and holds an inode. I then call statvfs on the folder and remount it with MS_REMOUNT and an nr_inodes option equal to f_files minus f_ffree. That is exactly the number in use, so any new file finds none. The nr_inodes option and remounting both probably depend on "small" being a tmpfs mounted by the test fixture inside a namespace where mount is allowed; I should confirm that before relying on it. If makeFile or statvfs fails, the setup says so. If the remount fails, I return a distinct message so a skipped precondition is not mistaken for a pass.

The row saves two bytes as self and expects no refusal, with a name saying the folder is written in place. I expect the save to succeed through the in-place method. Whether chooseMethod actually falls back that way when creating a file fails with ENOSPC, rather than returning the failure, still needs a look in open and chooseMethod. If it does not, that is where the real fix belongs, and this row is what pins it down. I prefer this over faking the error with a hook. A real exhausted inode table exercises the same calls the user would hit.

The row's setup also has edge cases. The count must be taken after out.CTF exists, or the remount would leave one spare inode and the test would pass for the wrong reason. The statvfs struct is zero-initialised. I include sys/statvfs.h for it.

The rest is cleanup that I fold in. The test body and killSaveMidWrite name their FileReplacement "file", which shadows the file() helper used to build rows, so I call it "save". I rename the meanwhile result from "problem" to "disturbance" so it reads as what was done to the folder during the save. replacedBy takes its std::function by const reference instead of by value; the lambda still copies it into its capture, so behaviour is unchanged. Elsewhere, the optional results in FileReplacement lose their const so that returning them can move instead of copy. The killed-save test in the faults suite moves its child body into a member of its own.

So the test should pin down that, with a full inode table and an existing target, open, write and commit all return no failure. The other columns of the row, including what is expected to be left, should hold for a save done in place.